Several console test suites each carry their own copy of the same waiting loop. The loop polls a job's summary until its last run has ended, for at most two minutes, and prints chosen members of that run through python. The copies differ only in which members they print, so a fix to the waiting has to be made in each one. The offline-location tests should use one shared way of waiting for a run's outcome. Their expectations should stay the same. The refusal table should also drop its "C:Bak" case.

In this fixture, `lastRun` loops up to 1200 times with a 100 ms sleep. On each pass it sends GET /jobsview/<id> and runs a python snippet that prints the last run's state, error-code and reason once the summary state is completed, error or idle. Another console fixture has nearly the same loop, differing only in the keys it prints. That duplication is why I am moving the loop into the common `ConsoleHandlers` base. The base version takes the list of keys, prints "-" for any key the run lacks, and gives up with a "did not end" line.

Here, `lastRun` then reduces to calling the base version with state, error-code and reason. It also puts the job id in front. Today every call site glues `kInside` or `kRelative` and a blank onto the result itself, so moving the prefix into the helper tidies both assertions without changing the text they compare. I am not parameterising the id prefix in the base, because the other fixture prints no id. A thin wrapper here fits better than a flag. With the loop gone, this file no longer needs `<chrono>`, `<thread>` or `<unistd.h>`, so those includes go.

There is one edge case. python's print ends with a newline, and the expected strings end in "\n". The old timeout text had no newline, while the shared one does. A run that never ends still fails the comparison either way, but the message now reads as a line like the others.

Separately, I am removing the `"C:Bak"` row from the table of refused locations. Drive-relative forms like that probably no longer fit this table's expectation about not being a full path, since path normalisation is being reworked alongside this (a bare "c:" now compares as "C:\"). That still needs a look against the validator rather than an assumption. The "Bak" row keeps covering the plain relative case. What the tests must pin down is unchanged: two runs of each stored job end with the same state, code and reason, and the run still ends within the polling bound.